The GUI classes name their private members with an `m_` prefix, which clashes with the trailing-underscore style used elsewhere in the project. The MachinesPage header, like its sibling pages and dialogs, should follow that convention so the code reads the same throughout. Behaviour must not change.

MachinesPage keeps a guarded store pointer, its list model, and the entry, error, table and button widgets as `m_store`, `m_model`, `m_name` and so on. The inline `model()` accessor returns `m_model`. The convention being adopted is a trailing underscore, so each field becomes `store_`, `model_`, `name_`, `add_`, `error_`, `table_`, `remove_` and `check_`, and the accessor returns `model_`. Types and declaration order stay exactly as they are. Initialization order follows declaration order, so the constructor's initializer list needs no reordering and should still compile without reorder warnings.

A mechanical rename is enough here. The matching source file has to change in the same pass: the initializer list and every use in its body. The account, relay and add-account classes are being renamed the same way, so a single build catches any leftover `m_` reference. Object names such as "machineTable" stay the same, so tests that look up widgets by name should keep passing without edits. There is no new behaviour to test. The existing suite just needs to build and pass.